Some upload-only SFTP accounts refuse every rename. Our uploads may depend on renaming a temporary file onto the real name, and nothing exercises that case today, so we cannot tell whether such accounts work. The test SSH server needs a way to offer an SFTP endpoint that refuses renames. Then a test can check that an upload still lands under the real name, overwriting the existing file in place, with no leftover temporary file.

Today Server::Start picks one free port with testsupport::FreePort, writes an sshd_config with a single Port line and a plain internal-sftp subsystem, and waits on that port before treating the server as up. Every test talks to an SFTP server where rename works, so the fallback for accounts that forbid it never runs. I don't want a second sshd process with its own config, pid file and log. Instead, the same sshd listens on a second port, NoRenamePort. A Match LocalPort block on that port forces internal-sftp with -P rename,posix-rename, so sftp-server refuses both rename requests there. The existing tests keep the normal port unchanged.

FreePort can hand back the same number twice, so I loop until the second port differs from the first. The extra port goes into the format string as %6, after the five existing arguments. It appears twice, as a Port line and in the Match line. Startup must also wait for the second listener, otherwise a slow bind would look like a failing test rather than a skip. The header gains the NoRenamePort field and a HostEntry overload that takes a port, because known_hosts entries are per port. The new test should upload over an existing writable file and check three things: the content is new, no .part file remains, and the inode is unchanged, which proves the file was written in place rather than renamed onto.